When the application quits, it waits for the program thread to end by polling a shared counter of running program threads. Meanwhile it keeps serving the main thread's events, up to a fixed bound. That wait ignores the toolbox's other detached worker threads, so one of them can still call into the host after the host has moved on. It also cannot tell whether the threads actually ended. Shutdown should wait until every detached toolbox thread has finished its routine and released what it held, within a time bound. It should report whether they all ended, so the host can log when one did not.

Today the thread-launching code starts detached threads through runLaunchedRoutine. That routine takes ownership of a heap-allocated LaunchedRoutine, runs the routine, and logs any exception under the routine's log name. Nothing keeps track of detached threads once they are running. Joinable threads get joined by whoever started them, but detached ones have no equivalent. The host's shutdown therefore polls its own program-thread counter with a sleep loop and has no way to wait for the other detached workers.

I want a count of detached routines that have not yet returned, kept under a mutex, plus a condition variable that fires when the count reaches zero. The increment happens in launchThread before pthread_create. If I counted inside the new thread instead, a waiter could see zero before the thread had started. If pthread_create fails, the count has to be undone, because no thread will ever decrement it. The decrement happens after the LaunchedRoutine is destroyed, which is why I scope the unique_ptr in a block and read the detached flag out of it first. A waiter that is told "all done" should also be able to rely on the routine's captures, such as shared pointers and callbacks, already being released. The exception handling moves into its own helper so the scoping stays clear.

The mutex and condition variable are created with new and never freed. The host ends with std::_Exit, but a last detached thread may still be finishing while the process tears down. If static destructors ran on the lock while that thread used it, it could crash, and leaking them avoids that entirely. A plain atomic counter with polling would work, but it would bring back the sleep loop I want to get rid of. The condition variable lets awaitDetachedThreads use wait_for with a predicate and a timeout, and return false when threads remain.

awaitDetachedThreads blocks. The host's main thread still has to serve the workers' last calls to it while it waits. So the host runs a QEventLoop and has a watcher std::thread call the wait, then queue a quit to that loop. The result is logged when the threads did not end. The header comment must say that the caller cannot be one of the detached threads, since it would wait on itself. Other tidying in the same pass includes making tellListener hold its lock while the listener runs. Then removing a listener also waits for a call that is already under way, which matters because the listener's owner may go away right afterwards.

Tests should pin down several things. awaitDetachedThreads returns true right away when no detached thread is running. It returns false at the timeout while a routine is still blocked. It returns true once that routine returns, and by then the routine's captured objects have already been destroyed. A routine that throws still decrements the count. A joinable launch never touches the count.